Giving a wave input a name that points to a FIFO makes it hang, because opening the pipe waits for a writer. A name that points to a directory or another non-regular file also needs to fail cleanly. Such names should be refused at once with the usual audio exception. That way a caller is never blocked and always gets a clear error.

At present TACSFileStream::Open opens the path with a plain blocking open and only then checks fstat. A FIFO therefore blocks inside the open call itself, before that check can run. The check also rejects only directories, so any other non-regular file gets through. I'll add O_NONBLOCK to the open so it returns at once for a pipe. After that I'll require S_ISREG, and also treat an fstat failure as a rejection. The error reason stays EISDIR for directories and becomes EINVAL for anything else. Once the file is accepted I clear O_NONBLOCK again, so reads and writes on regular files behave as before. Checking with stat before opening would leave a gap between the check and the open, so testing the descriptor we actually got is the better way.

The test creates a FIFO with mkfifo in a QTemporaryDir and also uses the directory itself. For each name it expects TWaveIn::SampleRate and TWaveIn::Init to throw EACSException without hanging. That pins down that both entry points go through the non-blocking refusal.